When Brindlemoor cannot use its settings file at start-up, the message should say plainly which step failed and why. Today, under a file-size limit, the start only promises to mention the file's path. The wanted message names the step (setting the file up on a first run, or opening an existing one) and says the file could not be written because it would grow beyond the largest size allowed. That should hold even when a crashed earlier run left its log and index beside the file. Also, a first run while another program holds the store in WAL mode with a write under way should say the program could not set up its settings file because another program is using it, followed by the usual advice. It should not use the words meant for a change the user made. Both cases must still end as a failed start.

Right now StartUnderAFileSizeLimit runs the start in a forked child under a file-size limit. Besides checking that the child exited without being killed by a signal, it only checks that what was said contains the settings file's path and that the start ended with kFailedStart. That is weak. Any message mentioning the path passes, including one that calls the problem something else or names the wrong step. The test's own comment already says SQLite cannot even set up its shared-memory file. So the failure is a write that could not happen, and the user should be told exactly that.

I want the expectation to be the full sentence: "Brindlemoor could not " plus the step, plus " its settings file " and the path, plus ": it could not be written (the file would grow beyond the largest size allowed)." The step differs by case. A new store is being "set up", and a store from an earlier run is being "open"ed. Rather than write a separate test, I extend SizeLimitCase with a step string and a logLeft flag, because the parameterised shape is already there. The cases then read as a table.

The third case, StoreLeftOpenByAnEarlierRun, is the one I expect to behave differently. An earlier run that ended without closing leaves the WAL log and its -shm index beside the file. Opening then has to map or rebuild the index under the size limit, probably at a different point than with a clean store. The error SQLite returns there may not reach the same classification as the plain case. To build that state I open the store directly with sqlite3 and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I run an UPDATE on LoadOnStartup, close, and then assert that the -shm file exists. That assertion matters: it relies on firstRunDone having left the store in WAL mode. If that ever stops being true, the case would quietly test nothing, so the setup should fail loudly instead. The layout-copying and garbled-log work elsewhere in the store code is separate. For this one, I still need to check how the open path reports an I/O error from the log or index.

The second gap is a first run against a store another program holds in WAL mode with BEGIN IMMEDIATE. The existing FirstRunRefused cases go through testsupport::StoreRefusal. A WAL writer with a reserved lock probably lets the program get past the initial open and fails only when it writes its first rows. At that point the message is probably worded as if the user's own change failed. The user changed nothing, so the words should be the first run's: could not set up, another program is using it. I make this a plain TEST_F rather than a new refusal kind, since the setup is specific to WAL.

For that test I give SettingsBackend::setCurrent a 100-millisecond busy wait so the start does not sit on the lock for long. I expect startProgram to throw ProgramEnded. The other connection is closed only after that, so it holds the lock for the whole start.

What the tests pin down is this. There is exactly one message box. Its text starts, at position 0 via rfind, with the set-up sentence, then a blank line, then StoreInUse::kAdvice. The exit status is kFailedStart. For the size-limit cases, each step wording and the written-size cause appear in the child's output, and the child is never killed by a signal. The test file also needs sqlite3.h, filesystem and chrono for this setup.